The benchmark compares the 50,000-page crawl's rate with the 5,000-page one, but each rate includes the one-off costs every run pays at its start and end. Those weigh more in the shorter crawl and skew the ratio. I want a second comparison that uses the time the test server itself saw, from the first request's arrival to the last reply, so the ratio reflects steady crawling alone.

Today the test site server already counts requests under FLock in Enter and Leave. It tracks in-flight requests per target, the overall busy count, and the peaks FMaxSame and FMaxBusy. ResetMaxConcurrent sits inline in the header and only zeroes FMaxBusy. Nothing records when serving began or ended, so the benchmark can only divide documents by its own wall-clock time. That time includes process start, the last report and shutdown. I will record two steady_clock time points under FLock. FFirstRequest is set in Enter only while it is still the default value, and FLastReply is overwritten on every Leave. ResetMaxConcurrent moves into the source file so it can take the lock and clear both time points along with FMaxBusy, which keeps each round independent.

ServedSeconds is const, so it takes the mutex through a const_cast. It returns 0 when no reply has come, or when FLastReply is not after FFirstRequest. That covers a reset with no traffic. The benchmark then sets ServedRate only when both the rate and the served seconds are positive, and prints the served ratio only when the small crawl's ServedRate is positive. A test should check that a reset clears both time points, that a round with no replies reports 0, and that the duration spans from the first Enter to the last Leave.